The yes/no confirmation and message windows react to held and released reports of a key as if it were a fresh press. A single press can then toggle the choice twice, or close a window just opened by that press when the key is let go. These windows should respond only to plain presses, like the other key handlers.

Right now YesNoKeyHandler and MessageKeyHandler reduce the incoming key to key & 0x1FFFF and compare that against RKEY_VolDown, RKEY_VolUp, RKEY_Exit, RKEY_Ok and RKEY_Blue. Any held or released report whose extra bits fall outside 0x1FFFF therefore matches the same branch as the press. A held VolUp keeps flipping YesNoOption. The release of Ok or Exit can close the window and set YesNoResult on its own. The other handlers I am changing compare the raw key for their actions. So I will compare the raw key here too and drop the local mask, rather than adding a held/released check to each of these two handlers.

At the same time I am removing the "key != base, return 0" guards from FirmwareDatKeyHandler, AllRecycleKeyHandler and ConfigKeyHandler. That only holds together if held and released reports are dealt with before the handlers run, probably in the shared dispatch path, and I still need to check that it is. After my change, a non-press report in these two handlers matches no branch and goes on to whatever the function returns after the if chain, so that return value needs a look. Tests should cover several things. A press of Ok or Exit still closes both windows. VolUp and VolDown toggle the option once per press, and their held reports do not toggle it again. A release report does not close a window. The Blue shortcut still needs both deleteWindowShowing and DeleteConfirmDefault == 1.